When the desktop side deploys the update to the Pocket PC and the installer fails to start there, nobody is told. The deployment is still reported as a success, so the handheld silently stays without the update. A failed start should be shown to the user with the reason, and it should count as a failed deployment.

Right now `CPPCDoloThread::Deploy` formats the installer path with snprintf and calls `api_.CreateProcess(installer)`, but it ignores the result. It returns `kDone` whenever the copies succeeded. So `ExitCode` is 1 even when the installer never ran. If the path is too long, the start is skipped without a word. I'll keep the return value of `CreateProcess`, treat a value above zero as started, and take `api_.LastError()` as the reason when it fails. For the too-long path I'll prepare a reason beforehand, naming the folder and installer plus "path too long".

When the start fails, I show an error through `prompt_.Error` using a new message prefix in the header. `Deploy` then returns `kCopyFailed`. Reusing that reason keeps the caller unchanged, though the name is not exact for this case. The header comment on `ExitCode` needs to say the installer must also have started. Tests should fake `CreateProcess` failing, and also a path that is too long. Each should get exactly one error with the right text and a 0 exit code. A successful start should still give a 1 exit code.